Large byte buffers are held in ordinary vectors: whole input files, built monster files and decoded picture indices. They should use the project's bulk-memory buffer instead, so big allocations are handled the same way everywhere. The beastdump tests must still check exactly the same bytes as before.

In this test file, `rebuiltInProcess` returns the result of `buildMonsterFile` directly as `Bytes`. The bitmap test compares `image.indices` straight against `indicesFromPlanar(data)`. Once `buildMonsterFile` returns `BulkBytes`, and the decoded image indices probably become `BulkBytes` as well, those values no longer match `Bytes`. The return will not convert, and `EXPECT_EQ` cannot compare the two vector types.

I copy at the edge rather than spreading the bulk type through the tests. `rebuiltInProcess` builds the file, then returns a `std::vector<uint8_t>` made from its range. The index check wraps the decoded indices with `bytesOf`, so the expectations stay in plain `Bytes` and their meaning is unchanged. I do not alias `Bytes` to the bulk type, because that would quietly change every comparison in the suite. Taking a `std::span` in `indicesFromPlanar` lets it accept either buffer. The tests should still show that the rebuilt file matches the input byte for byte and that the bitmap's indices equal the planar decode of the stored picture.